Today the port calls the receiver directly on the thread that reads the device. A slow or stuck receiver therefore stops reading, and it also stalls the port's own work. An Open issued while the receiver is busy cannot finish; it stays "connecting" until the receiver returns. The device should keep being read, and open or close requests should settle promptly, however long the receiver takes. A receiver that falls far behind should still slow reading down rather than let memory grow without bound. Nothing read before a Close or new Open may reach the receiver afterwards, and Shutdown must still guarantee no receiver call follows it.

Right now BackendReceived runs on the I/O thread. It checks that nLength is positive and that m_nRequestSeen still equals m_nApplied, then calls m_port.DeliverReceived inline. Whatever the receiver does happens on the thread that owns the back end and carries out Open and Close from its event loop. The stalled-receiver test shows the consequence. After a Close, an Open issued while the receiver is held returns within the settle wait but cannot complete. The description ends in " - connecting", and the port only opens once the receiver is released. The owner is not blocked, but the port is.

I want a second thread per port that does nothing but call the receiver. The I/O thread only appends what it read to a deque under its own mutex. A Qt queued signal into some other thread is another option, but it would be unbounded. It would also make the promise that Shutdown leaves no receiver call behind hard to keep. A plain std::thread that I start in StartThread and join in Shutdown keeps that promise directly. Each queued block carries the request number it was read under. Small reads arriving while the receiver is busy are appended to the last block if it has the same request and stays within kMaxBlock, so the receiver gets fewer, larger calls. When kMaxWaiting bytes are waiting, BackendReceived blocks, just as a direct call would have held reading. It waits on a condition variable the delivery thread signals after each pop. It uses a short timed wait so it can notice that m_nRequestSeen changed, meaning a Close or new Open arrived, and drop the data.

Ordering across requests has to hold. The delivery thread compares the block's request with m_nRequestSeen at the moment it would call the receiver. Data read before a Close, or before a reopen, is discarded rather than delivered late. The existing rule is kept, only checked later.

A receiver may now run on the delivery thread and call Close or Open on its own port. The existing guards only compare against m_thread, so that receiver would wait on itself for up to the settle time. Worse, calling Shutdown from there would join its own thread. I mark the delivery thread with a thread_local pointer to its port. A single check then covers both threads and replaces the three comparisons in Open, Close and Shutdown. Shutdown from the delivery thread is refused with the existing warning. The header comments about which threads may call what need updating to speak of the port's two threads.

Shutdown first waits for the I/O thread as before, so nothing new is queued. Then it sets the stop flag, clears the queue and the waiting count, notifies and joins the deliverer. A receiver call already in progress finishes; anything still queued is dropped. The I/O thread may sit in the back-pressure wait when a close comes. The stop flag also ends that loop, and the request check makes it return. StartThread must reset the stop flag before launching the deliverer so that a port restarted after Shutdown works. Block data is freed outside the lock so a large buffer release does not hold up the reader.

The stalled-receiver test should now assert that Open returns true within the time limit while the receiver is still held, and drop the "connecting" expectation. Worth pinning down as well: blocks read before a Close never reach the receiver afterwards, and Shutdown with a stuck-then-released receiver returns with no later receiver call. A receiver that closes its own port from within its callback must not wait.